The "roll back and swallow any second failure" pattern is copied by hand as an inline try/catch in many places: DatabaseMode, the sets page, the set-opening flow and the price refresh code. Several files also keep private copies of small helpers. One shared way to do this is wanted, so the behaviour stays consistent and the copies stop drifting.

In this file, refresh_db_state, ensure_db_session and print_debug_block each wrap m_session->rollback() in a try with an empty catch (...), after a failure or before closing. Other files do the same around mode().rollback_after_failure(). The held-sessions file even has its own local quiet_rollback over Database. I want one quiet_rollback in a shared ui helper header that every caller includes. Elsewhere it is called with both a Database and a DatabaseMode, so it probably needs overloads. The held-sessions copy logs its failure, so I'm renaming it to rollback_logged to keep it from clashing with the shared one.

Here the change is only to include the header and replace the three blocks with quiet_rollback(*m_session). The log_line calls before the rollbacks in refresh_db_state and print_debug_block stay. The close() in ensure_db_session keeps its own swallow. Behaviour should not change: a rollback that throws must still be ignored. A test should make rollback throw and check that these paths don't propagate the exception and still reach the lines after it, such as the "END DB DEBUG" log.